When a memory allocation fails partway through an atomic whole-file replacement, the folder lock that guards the replacement can stay held. Any later replacement of a file in that same folder then waits for ever. The lock needs to be released on every path out of the replacement, including when an exception is thrown. After a failed attempt, the file on disk should hold either the old contents or the new contents. The tests should cover this the same way they already cover profile writes.

Today FileReplaceAtomic takes a raw FolderLock pointer from FolderLockAcquire, calls FileReplaceLocked, saves GetLastError, and then calls FolderLockRelease by hand. If FileReplaceLocked throws, or anything in between throws, for example std::bad_alloc from an allocation, the release is skipped and the lock leaks. The folder then stays locked for any later replacement in it, and the descriptor stays open.

The code already pairs acquire and release, so the simplest fix is to hold the lock in a std::unique_ptr with FolderLockRelease as the deleter. Unwinding then releases it. On the normal path I call lock.reset() explicitly before SetLastError. That keeps the current order: the error code is captured before the release, and the release cannot overwrite it. A null result from FolderLockAcquire still returns false, and the deleter is never run on a null pointer, so that path behaves as before. I need to include <memory>. Catching bad_alloc inside the function instead would hide the failure from callers, so I let it propagate.

The test should follow the existing profile-write test. It loops over an increasing allocation index at which Vigia injects a failure, and each run starts by writing "antes" to a config file. Inside the watched function it calls plat::FileReplaceAtomic with "depois" and maps bad_alloc to 0. After each run it checks three things: the descriptor count is back to where it started, the file reads as either "antes" or "depois", and once no injected failure was reached the call returned 1. It should also assert that at least one attempt was refused. The test file needs platform/files.h.